When another instance holds the settings store locked, a dialog's start or close can stall, with each store operation waiting again on the lock. The dialog should wait only a bounded time in total at start and at close. After that it should go on without the store, as it does for any other store failure.

Right now loadOptType and saveOptType each run ensureProgramKeys, registerFileTypes and then the read or write. Each of those touches the store, and the connection apparently opens with a plain busy timeout. When another instance holds the store locked, every one of those operations waits again, so the delays add up. I want one budget per start or per close, not one per operation. So I am adding kStoreWaitPerStartOrClose (1000 ms) to the header and having both entry points set registry_.lockWait().limit from it before doing anything else. Once the budget is spent, later operations should fail at once without touching the store. loadOptType then falls back to kOptPassword, and the doc comment should name a locked store next to a damaged one. The lock wait probably has to be threaded into StoreConnection::open and moveStoreAside too.

Tests should fork a child that holds BEGIN EXCLUSIVE on the store. They need to pin down four things. First, the load returns kOptPassword while the total wait stays near one second. Second, the save that follows does not push the wait much beyond that. Third, the skipped save leaves kOptPassword unwritten, and the next start reads what was there and reports no wait spent. Fourth, once a short limit is spent, the read and write calls fail immediately, waited() does not grow, and the store is not moved aside as corrupt.